The simulated TWAIN data source ends a batch the moment its feeder runs empty. A real feeder in continuous mode waits a while for more paper, and sheets loaded during that wait continue the same batch. The simulator should be able to act this way, with a configurable wait, so the application's handling of refills mid-batch can be tested.

At MSG_ENDXFER, PendingXfers counts the page. If it reaches the application's xferCount, it resets the feeder. Otherwise it goes straight to EndPageData and sets state 6 or 5 from feeder_.InBatch(). An empty feeder therefore always drops to state 5. I am adding a scenario value, paperWaitMs, that defaults to 0 so existing scenarios keep their behaviour. When it is set and the feeder is out of the batch, ENDXFER waits in 50 ms slices. If pumpMessages is on, it pumps messages during each slice, so the application can still run while the source holds the call. After the wait it calls feeder_.StartBatch(), so paper loaded in the meantime joins the batch. I still need to check how StartBatch behaves when no paper arrived: InBatch should stay false so the state still falls to 5.

There must be no wait after the application stops the feeder. For that, StopFeeder now sets a stopped_ flag and Stopped() exposes it. Where that flag is cleared between batches also needs a look. The config parser gets paper_wait_ms, bounded like time_per_page_ms. Tests should cover four things. A refill during the wait must continue the batch with state 6. No refill must end it with state 5. A stop must skip the wait. A zero wait must leave the behaviour unchanged.